Security scan findings name a rule and a block id, but they do not say where in the source text the match sits. Users reviewing a flagged document have to hunt for it by hand. The scanner should report source locations for its findings through `scan_locations`, and plain `scan` should keep returning the same findings as before.

Today `SecurityFinding` holds only the message, the block id, the rule, the OWASP reference and the severity. `scan_blocks` walks the blocks recursively and calls `scan_text` on each block's flattened text. Once the finding is produced, nothing is left that ties it to the text it came from or to the top-level block it belongs to. To place a finding in the source, I need to know what matched: the table pattern, plus whether it was compared with ASCII case folded, or, for hidden Unicode, the code point. I also need to know which scanned text produced which findings. I put the needle, `folded` and `code_point` on the finding itself and keep them out of the JSON, so `scan` output does not change. I add an overload of `scan_blocks` that also records a `ScannedText` for each text: a key taken from the first words of its first line, its size, the [first, last) range of findings it produced, and its top-level index.

The key has to stop at characters that markup could have come between. It must not end inside a UTF-8 sequence or on a trailing space, and it is capped at 48 bytes. The existing overload should remain as a thin call into the same walk, so behaviour stays identical. The `Emitter::add` calls in every stage need the new arguments. A fuzz case should check that `scan` and `scan_locations` succeed on every source that parses and report the same number of findings.